A hosted plug-in should accept saved state of up to exactly one mebibyte and refuse anything larger in full. A refused state must leave the current program and all state untouched. After the plug-in takes the largest state it accepts, what it saves again must be accepted by a fresh instance. Hosts need this so sessions load predictably and a re-saved session never fails to reload.

The hosted-plug-in tests already check that a refused component state changes nothing: program 3 stays and the saved XML matches the earlier save. There is no check at the size boundary yet. I want a test that builds state from the plug-in's own XML with factoryProgram set to 9, then pads it with paddedTo to 1048577 and then to 1048576 bytes. The first must be refused whole. Program 3 must stay and the re-saved XML must equal the earlier one. The second, one byte smaller, must be read and switch to program 9. The processor tests move to a maximumStateSize ceiling, and a re-save that would grow past it keeps only the parameters. So this test should also restore what the plug-in saves after the largest accepted state into a second instance from PluginHost, and expect program 9 there.

The point is to pin the exact boundary and round trip from the host's side. Checking only "huge" input cannot catch an off-by-one. It also cannot catch a save that the plug-in would then reject.